When the warming potentials change between runs, the report compares the new totals against saved totals worked out with different potentials. It then shows a misleading "prior to mitigation" comparison. That comparison should only appear when both sets of totals use the same potentials.

In build_parent_totals_grid, each run copies farm.co2e and farm.sequestration into the current totals. The first completed grid also sets the saved totals, once saved_total_emissions is still kNoValue and the assessment path check passes. shows_prior_to_mitigation compares these two pairs of numbers and, besides checking that current_total_emissions is not -99, nothing else. If the user switches warming potentials, the totals differ only because of the new factors, and the report still reads that as a mitigation effect. I want each pair of totals to carry the Gwp it was computed with, taken from state.gwp() at the moment the pair is stored. Then the comparison can also require that the two potentials match.

The new fields live in ProgramState. form_load sets saved_totals_gwp as well, using the current potentials as a best guess, because the file keeps no record of them. I am not resetting the saved totals when the potentials change. That would lose the baseline for later runs that go back to the original potentials. A test should run once, change the potentials, run again, and check that no prior-to-mitigation row appears. It should also check that the row still appears when the potentials stay the same and the totals differ.